The update checker source does not follow the project's formatting conventions. One include sits out of alphabetical order, and several short if/else chains spread each branch's one-statement body onto its own line, while the rest of the codebase keeps such bodies on the same line as the condition. I want this file brought in line with the house style the formatter enforces, so it stops producing noise when formatting is checked or reapplied. Behaviour must not change in any way.

The file includes QFileInfo after QNetworkRequest, which breaks the alphabetical ordering of the Qt headers. It also writes three short if/else ladders with each body on its own indented line. The first, in UpdateCheck, chooses between emitting OnUpdate and OnUpdateNo. The second, in UpdateFile, sets failure to kCannotSave or kBadFile, or sets passed to true. The third, inside the read handler in Get, stops with TooLarge or Failed. The formatter configuration probably allows short if statements on one line and sorts includes, so these spots differ from what it would produce. Other files are probably being reformatted in the same pass: headers regrouped and long signatures re-wrapped to a wider column.

I am moving QFileInfo into its sorted place between QFile and QNetworkReply, and collapsing each branch onto a single line with its condition. I am not adding braces or rewriting the ladders as ternaries. That would be a semantic-looking edit in a pure style pass, and it would not match what the formatter itself emits. Keeping the exact else-if order matters. In UpdateFile, the flush check must still come before PassesChecks. In Get, the size limit must still be tested before the write, so an oversized chunk is never written to the sink.

Nothing else in the file should move. The conditions, messages, and control flow stay byte-for-byte equivalent apart from whitespace. No new test is needed. The existing update and download tests should still pass, and running the formatter over the file afterwards should leave it unchanged.